Several launcher sources, including the test engine helpers and the engine adapter, do not follow the project's formatting style. Many signatures and statements run past the column limit, short out-of-class function bodies sit on one line, switch cases put their return on the label line, and some include blocks are out of order. The files should read as if the project's formatter had produced them, so a format check would pass and later diffs carry only real edits. Behaviour must not change at all.

In this file the `ServingEngine` definitions of `verify`, `launch` and `fetch_asset` have signatures with lines past the column limit. The size-mismatch early return in `fetch_asset` and the `entry.pointer` assignment in `signed_game` are also long one-liners. The companion header and the engine adapter have the same kinds of lines. The adapter source also puts `case` labels and their `return` on one line, keeps short out-of-class bodies like `set_download_concurrency` and `fetch_catalog` on a single line, and places the hash include apart from the other project includes. The header has `<map>` sorted before `<functional>`. None of this is wrong logic, but it is not what the formatter emits at the project's column width, probably because these files were never run through it.

I will run the formatter over the affected files rather than rewrap by hand, so the result matches its rules exactly. That means parameters break after a comma and align under the first one, and a long trailing expression moves onto its own indented line after `=`. An `if` whose body does not fit keeps the `return` unbraced on the next line, the same form used elsewhere in these files. Includes are regrouped and sorted. Hand-editing risks layouts that the formatter would reflow again on the next run, which defeats the point.

The edge case is semantics. The changes must touch only whitespace and include order. The reordered includes must not rely on one header providing declarations to another, so I still need to confirm everything builds. The mismatch branch in `fetch_asset` still returns `Integrity{"asset hash mismatch"}` and the size-limit check still comes first. No test needs new assertions. The existing launcher tests that use `ServingEngine` and `signed_game` should pass unchanged, and a formatter dry run over these files should report nothing.